The HTML engine's interface is one flat surface. Page enabling, frame sizing, widget painting, chart and list operations, tooltips and event attach/detach/dispatch all sit side by side on the engine object. That makes it hard to see which part of the engine a caller depends on, and hard to fake or test one part alone. Callers such as the loading dialog should reach these operations through grouped facets of the engine, with behaviour unchanged.

CLoadingDlg calls engine_.enablePage directly in start() and end(). It also calls engine_.paint from threadMain(), once for the first picture and then on each wakeup or period tick. Other callers across the project use the same flat engine for chart drawing, list selection, tooltips and attach/detach. The engine is being split into accessors: input() for enablePage and frameSize, widgets() for paint, charts, lists and tooltips, and events() for attach, detach and dispatch. loadPage, loadUrl, openDialog, closeDialog and flush stay on the engine itself. I'm routing every call through the matching facet rather than keeping forwarding shims on the engine. Shims would leave two ways to do the same thing and hide which callers still use the old surface. This file needs only input() and widgets(), and flush stays where it is.

The behaviour must not change. The cover page is still disabled before the thread starts and re-enabled after join. Painting still happens from the dialog thread. Whether widgets() is fine to reach off the UI thread is worth a look, though it probably just returns a reference. Every other caller, including tests and benchmarks, has to move with it. The existing tests on list state, replay and the bridge should pass unchanged apart from the new call path.